The card list's grid and filter widgets now live in their own card-list panel and are no longer part of the main window's own form. This test fixture still reaches the grid through the main window's form, so it no longer compiles. The row-count helper needs to reach the grid through the panel so these tests build and count the listed cards again.

The fixture's `listed()` helper returns the row count of `window->ui.DBGrid1`'s model. The card list grid has moved out of `MainWindow`'s form into a separate card-list panel, which the window exposes through `cardList()`. So the old path no longer resolves. The other test fixtures and the program's own start-up check are moving to `window->cardList().ui().DBGrid1` in the same way. I'm doing the same here so that every caller reaches the grid through one path.

The accessor's return type is declared in the card-list panel's header. Calling `ui()` on it needs the full type, so I include "app/card_list/card_list_panel.h" next to the main window header. Nothing else in this fixture touches the grid directly, and the count itself stays the same: it is still the row count of the grid's model. The existing tests that use `listed()` already pin down that the count still matches the cards shown. No new test is needed, only that they build and pass as before.